Firmware-dependent details are scattered as hard-coded numbers across the code: record lengths, version cut-offs for fields, charge message sizes, and the firmware from which menu entries unlock. Supporting a new firmware means hunting these down. I want one place describing each firmware's capabilities and sizes.

Today this header hard-codes the longest base configuration record as 116 bytes, with a note that it comes from firmware 1.97 on. It declares anl_laenge(firmware) to give the per-firmware length: 93 up to 192, 106 up to 196, and the maximum after that. It also holds kFirmwareErweitert = 200 for the main window's menu gating. The terminal record has the same pattern with kEgRohLaenge = 25 and eg_empfang_laenge. The charge code branches on kKurzeKostenAb. The codec decides moh_port with its own threshold of 193. Each of these carries its own version thresholds, so they can drift apart.

I make the firmware table the single source of truth. kAnlRohLaenge becomes the constexpr largest anl_bytes over all stands, so the array always fits every firmware. anl_laenge goes away, and callers read firmware_stand(firmware).anl_bytes instead. kFirmwareErweitert goes too, because the main window asks stand.hat(entry.firmware). Other call sites of both removed names still need a look. I keep a constexpr maximum rather than a literal, so a new stand with a longer record grows the array automatically. A static_assert that the fields fit protects the offsets. Tests should pin the lengths per version (93, 106 and 116 at the old boundaries) and show that moh_port keeps its previous value below 193.